Today a logout, Ctrl+C in a terminal, or closing the terminal simply kills the program. A run that is in progress can leave a half-written report where the earlier report used to be, and the settings are never saved. These signals should end the program the way File > Exit does: cancel any run, keep the earlier report, and save the settings. GUI tests need to prove this.

The program currently takes no action on SIGTERM, SIGINT or SIGHUP, so the default action ends it on the spot. I am routing those signals to the same path that File > Exit takes (AfxEndProgram), from the moment main starts until AfxWinMain returns. After the settings are saved, the watch is dropped, and a later signal ends the program at once. Cancelling has also changed. A run now writes beside the report, in a file whose name is the report's name followed by a dot and a suffix, and it takes that file away on cancel, so the earlier report survives. The existing Cancel test should therefore check that the earlier content is still in the report and that nothing is left beside it. It should no longer check that the report is gone. It also has to measure progress from the file beside the report, not from the report itself.

This header gives the tests what they need for that. BytesBeside returns -1 when no such file exists. EndingSignalsInPhases pairs each signal with a different phase, so all three signals and all three phases are covered without running nine cases. ExpectEndsAsExitDoes checks that the program exits by itself with code 0 within 5 s, writes the ini, keeps the earlier report and leaves nothing beside it. A phase in which the worker would otherwise finish too soon is made deterministic. UnnamedThreads lists the threads that have no name of their own, the worker among them, and ThreadHeld holds it still with ptrace, the way a busy machine would. If ptrace is not permitted, held() reports false, and the test probably has to skip in that case rather than fail.